When a split with the cut first (`--cut`) is killed partway, the cut mesh it was writing can stay behind in the output folder under a made-up name, and no later run removes it. Leftovers pile up beside the user's files. I want such a killed run to leave nothing visible, and the next cut-first split of the same source into that folder to clear what a dead one left. It must never touch another source's files, look-alike names, a live run's files or older folders. The cut mesh's temporary name must also fit wherever the source's own name fits.

Today the cut-first path makes a scratch place for the cut mesh with `makeTemporaryFolder`, which creates a directory named from a stem plus `hex16(uniqueNumber(...))` under the parent. `removeFolderTree` removes it with `remove_all`, but only if the process lives long enough to call it. A SIGKILL skips that. A folder named `output.obj.cut-<hex>` can also come from an earlier version of the tool, and the new cleanup has to leave it alone. I am replacing this with a scratch file named "<start of the source name>.cut-<16 hex digits>" directly in the output folder. The next cut-first run of that source recognises a dead run's scratch files by name and removes them, the way stale tile temporaries are already handled.

Recognising them by name is the delicate part, so the tests pin the matching down closely. These names must go: the exact form, the form with a writer's ".part-<16 hex>" suffix, and a shortened start such as "outp.cut-…" that was cut down to fit. These must stay: another source's name, 15 or 17 hex digits, uppercase hex, a ".bak" suffix, "output.obj.cut.obj", and a directory with a valid-looking name. A source whose own name is "m.cut-0123456789abcdef" must never be taken for its own leftover. That is why `isScratchNameOf` requires a name that holds the whole source name to put the tag after it. Its real leftover "…cut-1111111111111111" must still be removed.

A live split must not lose its cut mesh to a concurrent one. The protocol is that a cut-first split holds the output folder while its cut mesh has a name. On POSIX that is a shared `flock` on the directory. On Windows it is a handle opened with `FILE_LIST_DIRECTORY` and full sharing. A cleanup finding the folder held leaves the scratch files alone. A small `HeldFolder` class in the test plays that live split. The first run, made while the folder is held, must still succeed and must leave every stale name in place. The second run, made after release, removes exactly the stale ones and leaves the earlier version's folder and its contents untouched.

Names must fit. `scratchNameFor` keeps as much of the source's start as leaves room for the tag, 16 hex digits and a ".part-" suffix, within both the name limit and the path limit. The test loops over every length up to `longestNameIn(folder)` for each of the `nameCharacters`. For each it checks that the name and `temporaryPathOf` can both be created and that they are valid UTF-8. It also checks that they start with a prefix of the source name and keep, to within three bytes, all of it or at least `longest - cutMeshTail` bytes of it, with `cutMeshTail` at 43. Finally it makes scratch files for a different source of the same length ("x" plus the rest), which must not remove ours, and then for the same source, which must.

The end-to-end case kills the real tool. I generalise `StoppedTool` to take arbitrary arguments, split out `waitForAnnounced`, and expose `pid()` and `output()`. To kill it while it cuts, I need a mesh whose cut takes a while, so `facesOverTileLines` builds triangles that each straddle a tile line. I also need a signal that the cut mesh is open. Before the first "writing:" line, the only file the tool opens for writing in the folder is the cut mesh, so `writesInFolder` polls `/proc/<pid>/fd` and `fdinfo` flags against the canonical folder path, with a deadline. The second case kills it after five announcements, while it writes tile files. Both must leave only "mesh.obj" and the untouched older tile file, and a rerun must produce exactly tiles 1001 through 1061.

Elsewhere, the split and asset paths need to be checked to see that they take every source name a run without the cut takes. The tool must also name the cut mesh's temporary path when writing it fails. Companion tests cover both.